In the code-page tests and both callers of parseCodePageSpec, the name `spec` means two things: the raw setting text and the parsed result. Expressions like `c.spec` beside a local `spec` are hard to read. The names should say which is which, with no change in behaviour.

In the test, SpecCase has a field `spec` that holds the raw string. Inside the loop a local `spec` holds the CodePageSpec that parseCodePageSpec returns, so `c.spec` and `spec.error` sit next to each other and mean different things. The command-line parser and loadSettings also call their result `spec`, so the same word is used for input text in one place and parsed output in another. I will rename the test field to `setting`, because it is the text a user writes, and call the parsed value `parsed`. In loadSettings there is already a `parsed` that holds the settings file, so there I use `named` to avoid shadowing it.

This is a rename only. The error strings, the exit status and the moves of `candidates` all stay the same. The existing table cases, including the "Unknown code page" error, still check parsing as before. No new test is needed. What matters is that every use of the old names is renamed and the code still compiles.